The fuzz harness for the CSV reader never exercises the record-length limit. The default bound is far larger than anything a fuzzer input can reach, so the refusal of an over-long record is never tested. The reader can therefore hand back a row longer than the bound without the harness noticing. One such row comes from an open quote followed by many empty lines. The harness should be able to run the reader with a small bound on short inputs, and it should fail whenever a row it reads is longer than that bound.

Today the harness picks a format from one control byte. That byte sets the delimiter, the decimal comma, and whether an --na-strings list follows up to a newline. It never touches format.fMaxRecordBytes, so the bound stays at its default. A fuzzer input is short, and it will practically never grow a record past that default. The path in ReadLine that fails with "a record longer than … bytes (is a quote left open?)" goes unexercised, and nothing checks that rows which do come back respect the bound.

I want one unused bit of the control byte, 0x20, to set fMaxRecordBytes to 64. Sixty-four matches the bound the unit tests already use, and a few dozen bytes of input are enough to cross it. Giving the bound its own bit keeps the existing bits and their meanings as they are, so the corpus still decodes the same way for inputs without it. I could instead derive the bound from more input bytes. That would shift the offset of the na-strings list and the file, and it would add little coverage beyond a single small value.

The check belongs in ReadAll. While it touches each field, it sums GetText(column).size() across the columns and fails if the total exceeds the bound it is given. For that, ReadAll takes the bound as a parameter, and both passes pass format.fMaxRecordBytes. The summed field text is not the raw record: delimiters and quotes are gone, and doubled quotes collapse. So the sum can only be at most the raw length, and any row over the bound by this measure really is a row the reader should have refused. When the bit is clear, the default bound applies and the check simply never trips. The header comment also needs updating, so that it names the bound in the input and the new invariant.

This check points at a real weakness in ReadLine. The old guard computed the room left as the bound minus min(fLine.size(), bound) and compared the next chunk against that. An open quoted field spanning many empty lines appends line breaks with no text of their own, so n is zero each time, and zero is never greater than the remaining room, even when that room is zero. fLine can then sit at or beyond the bound, and the record keeps going. The guard should refuse outright once fLine.size() exceeds the bound, and only otherwise compare n with the true remaining room. I will fix that alongside this work, because with the small bound the harness should now be able to flag it.

A unit test should pin this down. A header "a,b", then "1,\"x" followed by a thousand newlines, must fail on Next() with "line 2: a record longer than 64 bytes (is a quote left open?)". The line number is the record's start, not the line where reading stopped. The existing cases for line 3 and for an over-long header should keep their messages.